The internal-resistance measurement is not told when a charge or discharge cycle begins or resumes, so readings can carry over stale state from a previous cycle or a pause. The measurement should restart cleanly at the start of every cycle, including a resume after pause.

StartButton has two exits. The early one handles resuming a paused cycle: it restores the button captions, sets button 5 to Pause, and reopens the same cycle log before returning. The normal path resets s.CapacityMah, fixes up the other button's caption, and closes the old cycle log and opens a new one of the right kind, Discharge when mode is 1 and Charge otherwise. Neither path tells program.resistance anything. So whatever the resistance estimator holds from earlier data, or from before the pause, stays in place and can skew the next reading.

I'll call program.resistance.CycleStarted() on both paths, right after the log handling, so a resume gets the same reset as a fresh start. Putting a single call before the early return would miss nothing on the resume path, but it would fire before the new-cycle setup. Two calls keep each path in line with its own log step. The resistance object probably needs this notification method added if it doesn't exist yet. A test should check that the resistance state resets on a new cycle and also on a resume.